The simulated instrument's command port answers a read-back of a path that is not a regular file (missing, a folder, below a missing folder, or a link whose target is gone) with the empty block, as if an empty file were there. It should answer "File name not found" so clients can tell no file from an empty one. The upgrade tests need to cover a catalog that lists such a file: the file is still written and the rest of the run still compares bytes. The read-back answer test should also check each result box exactly, including when a rerun writes nothing.

The simulator's read-back handler opens the file only when the path is non-empty and `is_regular_file` holds. After that it checks `!in`. A default-constructed `std::ifstream` that was never opened is not in a failed state, so that check passes for every path that names no file. The handler then sends a block of size 0, which reads as an empty file. The fix is to also check `in.is_open()`. I keep `!in` as well, so a regular file that fails to open still gets the error line. A comment should explain why `is_open()` is needed, because the old check looks correct at first glance.

The protocol-level test asks for a missing file, a folder, the drive root and a file below a missing folder, and expects "-256,\"File name not found\"" for each. An empty file must still get "#10" and a five-byte file "#1512345". After those error lines, `*IDN?` must still be answered, to show the connection survives them.

At the upgrade level I add a `RerunTest` instantiation for the command port with a 10-byte block. It replaces A.BIN on the drive with a dangling symlink and uses the "catalog-no-sizes" fault, so the catalog lists only names. Expected: A.BIN is copied, B.BIN and S.BIN are unchanged, and the run keeps comparing bytes. The missing file only means this one file cannot be read back, not that read-back fails altogether. I am not adding an FTP row: a missing file probably looks the same there as a refused RETR, so it would not test this case.

In `NoAnswerIsPairedWithTheNextQuery` the loop that expected `kSuccess` in every box is too loose. I will assert exactly two boxes. The first is `kSuccess`, because that Copy wrote files. The second is `kSuccess` only when the rerun sent something, and otherwise `upgrade::kCompletedUnchangedMessage`, because a run that wrote nothing does not ask for a reboot.